In the main window, the same command can be started from a menu item, from a toolbar button or from the shared action behind them. Nothing checks that these entry points still lead to the same result, so one could be rewired or lose its connection without anyone noticing. I want each of the three to be shown to open the working data the same way: the region label is filled in and the choose button becomes enabled.

One window test today, toolBarButtonsAndHints, only checks that the toolbar buttons and informational widgets such as lblRegion, cbRajon and ToolBar1 exist. It does not check that any control actually does something. The menu item N19 and the toolbar button SpeedButton1 are meant to run the same command as Action1. If either has its own slot or a stale connection, the two paths can drift apart and a user gets different behaviour depending on where they click. The cheapest way to catch that is one data-driven test with one row for each entry point, all ending in the same observable state. Three near-identical test functions would say the same thing less clearly.

For each row I set up a Workplace fixture. It probably provides a database in which the region resolves to "Воронежская область". I show the window and wait until it is exposed, because a click on a hidden tool button may not be delivered. If the name resolves to a QToolButton, I click it the way a user would. Otherwise I trigger the QAction, which covers both the menu item and the action itself. If neither lookup succeeds, the test dereferences a null pointer instead of failing cleanly, so the names must stay exact. The assertions should pin down the exact lblRegion text and that btnChoose is enabled. Those are the two visible signs that the command really ran, not merely that a signal was emitted.